The Qt session window's menus and actions still carry numbered object names such as "File1", "Open2", "SendTo3" and "Size1". Nobody can tell from these names what each menu or action is, and tests that look actions up by name are hard to read. Give every menu and action a descriptive name. Send To behaviour in the file list, the tree and search must stay exactly as it is.

`SessionSendTo::loadSendToMenu` decides whether a Send To menu belongs to the tree by comparing `menu->menuAction()->objectName()` with the literal "SendTo3". Every other menu goes to `Origin::List`. If the tree's menu is renamed elsewhere and this literal is left alone, the comparison stops matching. The tree menu would then quietly act on list selections, and nothing would break loudly. So I switch the literal to "treeSendToMenu" together with the rename. I still need to check that the place that creates the tree's Send To menu uses exactly that string. The File menu's copy becomes "sendToMenu" and keeps taking the List path. The search menu is filled separately with `Origin::Search`, so it is unaffected.

`onSendToClick2` tells the reader nothing. I rename it `onTreeSendToClick` in both the header and the source, and update the lambda in `fillSendToMenu` that dispatches on `Origin::Tree`. A test should fill the menus and trigger an item in the tree's Send To menu. It should then check that the target receives the tree node's folder and not the list selection. Tests that look up names like "Size1" or "Icons1" need their new names too.